When a claim is built from items, the PDF writer needs to know, for each attached file, whether it can be embedded as a picture or as a PDF, and which item carries notes. We want that information available per document, and a test that pins it down.

The test for building a claim already checks that the claim has 12 items and that `totalClaimedCents` matches `items.costCents()`. It then hands the claim to a `CountingPdf`. Nothing yet asserts what the writer is told about each attached file. I want each `claims::PackedDocument` to say whether it is a picture or a PDF, so the writer does not have to guess from the file name. An image goes in inline, a PDF gets merged, and anything else, such as a text file or an extension-less "manual", is probably only listed. The flags are probably set wherever documents are packed, and the writer should read them. Both parts still need a look.

The test should walk every item and collect each document's file name plus its flags. It sorts that list and compares it to an exact expected list. Upper-case extensions like "IMG_1.JPG" must still count as a picture. "warranty.txt" appears twice, once per item that carries it, and neither copy has a flag. The test also checks that only the item named "Camera" has non-empty notes, so notes are not spread to other items.